Recordings written by ffmpeg and similar tools do not read correctly today. These include files with the WAVE extensible format header, which ffmpeg uses above 48 kHz. They also include RF64-style layouts with a JUNK chunk before "fmt ", and pipe output whose sizes are left at 0xFFFFFFFF or 0, including AIFF written to a pipe. Each of these should read as exactly the samples written, mono or stereo, 8- or 16-bit. A header that was never finished should produce a warning.

The reader accepts plain PCM and Q4V under tag 0x5142. ReadFmtExtension consumes the bytes past the first 16 of the format chunk and returns nothing. That means the extensible header's sub-format cannot be looked at to decide that the data is really PCM. I'll have ReadFmtExtension return those trailing bytes, left empty when they can't be read. ReadFmt can then check the sub-format. Scanning the extension for the time-expansion value and note that some recorders hide there moves into a separate ReadHiddenText, so the two jobs don't tangle.

For pipe output, TakeAudioPast32Bits currently fires only for a last data chunk larger than 32 bits can express. I'll widen it to any size that cannot be true, meaning the 0xFFFFFFFF placeholder or a wrapped length. A zero-sized data chunk that is followed by more bytes needs the same treatment, and it should also warn. ReadSsnd has to return a Walk like ReadData does, so an SSND with size 0 can say "take the rest" and stop the walk. Otherwise the walk steps past it and finds no audio. I should check how WalkChunks treats a RIFF or FORM size of 0 versus 0xFFFFFFFF.

Tests should cover extensible 8- and 16-bit at 250k and 384k, mono and stereo, with LIST, bext and JUNK chunks around them. They should also cover pipe sizes of 0xFFFFFFFF and 0, and AIFF pipe files with every size 0. Each case should check the channels, the rate, every sample and whether a warning appeared. The 8-bit data must read as unsigned in WAVE and as signed in AIFF.